The program file dialog widens itself so that every column of its file list is visible. With many or wide columns, the computed width can be larger than the screen, and the dialog then opens partly off-screen. It should grow only as far as the available screen width.

Right now, in programFileDialog, I add up the section sizes of the tree's header to get the total column width. I then take the dialog's sizeHint width plus whatever those columns plus 24 exceed the tree's own sizeHint width, and resize to the larger of that and the current width. Nothing caps this value, so a wide column layout pushes the dialog past the edge of the monitor.

I'll cap the wanted width at the available geometry width of the screen the dialog will open on. When there is a parent, that is parent->screen(); otherwise it is QGuiApplication::primaryScreen(). If no screen comes back, I fall back to wanted itself, so the behaviour is unchanged. I keep the outer qMax with dialog->width(), so the dialog never shrinks below its current size. This means that if it is already wider than the screen, it stays that way. Clamping against a screen's geometry is simpler than changing how the columns are sized. The file will probably need to include QScreen and QGuiApplication. A test should check that the resulting width never exceeds availableGeometry().width() when the columns are very wide, and that it still widens when there is room.